When the high score list can't be fetched, the high score window just shows an empty view. That looks like a real list with no scores in it. Users should instead see a short line saying the list could not be reached. A list that already arrived earlier should stay on screen rather than be replaced. The high scores picture should also be announced with a name to screen readers, and it should render sharply on high-density screens.

Today Thighscore wires only OnDoneString on the getit fetcher, and getitDoneString loads the HTML into displayhtml. If the request fails, nothing happens, so the view stays blank. I'll hook OnError through platform::runGuarded, the same way the other handlers are wrapped, and route it to a new getitError handler. That handler writes a fixed sentence into displayhtml as plain text. Plain text rather than HTML keeps the message from being parsed. I'll keep a listArrived_ flag that getitDoneString sets. A failure that comes after a good list is then ignored, because wiping a valid list to report an error would be worse than leaving it. The flag is never cleared, so once a list has loaded, later errors from this window never replace it. The message text sits as a constant in the header next to the handler declaration. A test should check three things: an error before any list shows that exact sentence, an error after a list leaves the list alone, and a success after an error replaces the message.

Separately, Image1 is a bare QLabel with a QPixmap. It has no accessible name, and it ignores device pixel ratio. Other screens are moving to controls::PictureLabel, so I'll use it here too, with the resource path, and give it the accessible name "High Scores". That also needs the picture_label include. The geometry stays as it is.